Under Wine, windows built from standard controls are slow to lay out and redraw. The toolkit keeps re-applying the same position, caption, font, visibility and enabled state to each control, and every call becomes server round trips and a repaint. Each message the control receives also pays a server round trip. Repeated settings and ordinary message traffic should cost nothing when nothing has changed, with no change in behaviour.

Today Win32Widget hooks into each control with SetWindowSubclass and receives its this pointer as the subclass's reference data. Place, SetCaption, SetFont, SetVisible and SetEnabled forward straight to SetWindowPos, SetWindowTextW, WM_SETFONT, ShowWindow and EnableWindow on every call, even when the value matches what the control already has. Under Wine, comctl32 subclasses keep their data in window properties, and reading those costs a server round trip on every message. The setter calls cost round trips and a repaint each time. I'm swapping the subclass for a plain window procedure installed through GWLP_WNDPROC. I keep the old procedure in control_ and find the widget through GWLP_USERDATA, which is already set for Notify. That drops the commctrl include, and I'll need to check that nothing else in the build relies on it.

For the setters I keep the last value applied to the control and skip the call when the new one is equal. place_, caption_ and font_ start empty or null, and visible_ and enabled_ start true, which matches a control created with WS_VISIBLE. A zero rectangle on the first Place would be skipped, but the control is already created at 0,0,0,0, so nothing is lost. I must keep PassFocusOn outside the new check, so hiding or disabling still moves focus away even when the state doesn't change. The new procedure has to restore control_ on WM_NCDESTROY and forward every message it doesn't handle via CallWindowProcW. Tests should confirm that repeated identical calls skip the API, that real changes still apply, and that keys and clicks still reach the events.